The deep renderer's rows should also be able to run in vector lanes, several pixels advancing together. The lanes must read the bilinear approximation table by level and index, with few indirections. Today that table is a vector of vectors, one heap block per level, which the lanes cannot address cheaply. The table needs a flat form the lanes can read: its levels, where each level starts, and how long each is. The scalar lookup must find exactly the same steps as before, so that lane and scalar images stay identical bit for bit.

BlaTable keeps its levels as a shared vector of vectors of LinearStep. Level k holds steps that each cover 2^k iterations. find() walks down from the highest level the iteration allows, top or the count of trailing zeros of m-1, to level 0. It takes index j >> k, skips the level if the index runs past the level's size or 2^k exceeds the room left, and returns the first step that fits. empty() asks whether there is no table or whether there are no levels.

A lane kernel works better with one contiguous array of steps and an offset per level, so the lookup is a base plus an index. I will store a single Levels struct. It holds all steps one level after another, plus a start vector with one entry per level and one for the end. The constructor still builds the per-level vectors and then concatenates them, pushing the running size after each level. Public accessors give the lanes what they need: levels(), steps(), levelstart(k) and levelsize(k). I could expose the vector of vectors directly, but that keeps the pointer chasing the lanes are meant to avoid.

The conversion has to keep the old behaviour. Levels count is start.size() - 1, so "no levels" is now start.size() < 2, which is how empty() should read. find() keeps the same loop and conditions and swaps level.size() for levelsize(k) and level[at] for steps()[levelstart(k) + at]. The returned pointer now points into the shared flat array. The shared_ptr keeps that array alive for every copy, as it did before. The doc comment should record that level sizes halve, rounding down, and that a higher level's radius is no larger than that of the half it merges. That lets a lane lookup climb up from level 0.

Elsewhere, perturbrow gains a lanes path behind f.simd, and the benchmark compares the two paths. The test that matters is bit-for-bit agreement between lanes and scalar. It should run across scenes, depths, iteration limits, exponents and row widths, with the approximation on and off, on one thread and on many.